After a program plays one of the built-in sound cues, it does not always end cleanly when it quits. Exit can corrupt the heap and crash even when no audio device is present. A program that has played a sound should exit with normal status and code 0, just like one that has not.

Today playSystemSound keeps its QSoundEffect in a function-local static unique_ptr. That object outlives the application and is destroyed by the exit handlers. By then Qt Multimedia's sample cache is probably already gone, so the effect's destructor touches freed memory and the heap can be corrupted at exit. I'll make the effect a child of QCoreApplication::instance() and hold it through a static QPointer. The application then destroys it while Qt Multimedia is still intact, and the pointer clears itself afterwards. A second call then builds a fresh effect instead of using a dangling one. Explicit cleanup in main was another option, but every program that plays a cue would have to remember to do it.

The test can't catch this in-process, because the failure happens after main returns. I'll start a separate helper at the PLAY_AND_QUIT path with "chimes.wav", forward its stderr, and wait up to 20 seconds. Then I check for NormalExit and exit code 0. The test has to pass on a build machine with no audio device, where the player still loads the cue. The build still needs to define PLAY_AND_QUIT and build the helper.